Keyboard players have no way to ask for a hint, and nothing can find a legal move without actually making it. Today the placement rules only run at the moment a card is dropped. A hint key, and a way to tell where a card would go, need to judge a drop in advance without changing the table.

Today Assi and Decrescente each decide and act in one step. They read the stack at DropColumn/DropRow, check whether the card fits, and either return or call accept. Assi also locks an ace's picture as part of that check. The only way to learn whether a cell would take a card is to drop it there, and that changes the game. A hint search has to try many cards against many cells without moving anything, so the decision has to be pulled out on its own.

I'll split the rule into free functions that work on a bare Stack: foundationTakes and tableauTakes, plus topSlotOf so they can find the top slot without needing a Game. A const Game::takes(Cell, CardValue) will pick the right rule by isFoundationCell, and it returns false off the grid. Assi and Decrescente will then call these same functions before placing, so the rules cannot drift apart.

The edge cases need to keep their current behaviour. An ace goes only onto an empty foundation. A foundation that is empty, or already full at kSlots, refuses anything else. An empty cell of the plus takes any card.

Tests should check that takes() matches what an actual drop does, cell by cell, and that calling it leaves the table untouched.